A hive file whose last line has no line break currently loses that line, and the whole file is reported as damaged, even when the line is complete. This matters most for hand-edited files. A complete last line should be read normally, and only one that cannot be read should count as damage.

Today parse_reg_file splits the text on '\n'. When it finds no further break, it sets result.damaged, clears continuing and stops. The final line is never parsed. That treats "no trailing newline" as proof of truncation, but editors often save without one. A well-formed last value then silently disappears and the file is flagged damaged. Now that damage is reported to users, this would produce a false notice.

I'll treat a missing break as the end of the text and let the line go through the same path as every other line. If it really was cut short, it will fail to parse and be counted as damage there, like any bad line. That replaces deciding damage from the missing break alone. The '\r' strip still applies, so a CRLF file with a bare trailing '\r' works. A text ending in '\n' behaves as before, because pos reaches the size and the loop ends. A last line that ends in "\\" still needs a look, since continuing is no longer cleared there. I need to check how pending is handled after the loop. Tests should cover: a complete last value with no newline is read and the file is not damaged; a truncated last line marks damage; a trailing continuation is handled.